Several GUI tests each carry their own copy of the code that asks a widget for the tool-tip it would actually show. One copy sits as a local lambda in the navigation bar test, and another is inlined in a form test. The logic should live in one shared test helper so every test checks tool-tips the same way, and so toolbar hint checks elsewhere can rely on it too.

In this test, a local lambda ToolTipOf does the following steps:
- hides any tool-tip
- sends a QEvent::ToolTip help event at point (5,5) to the button
- reads QToolTip::text() if a tip is visible
- hides the tip again

It uses this to check two things: the navigation button repeats no caption as a tool-tip, and it does show an action's own tool-tip once set. A form test does nearly the same thing inline, and new command-widget checks need the same probe. So I'm moving the body into the shared GUI test support file as ShownToolTip(QWidget*), returning an empty string when nothing is shown.

Here the change is mechanical. Both QCOMPARE calls go through ShownToolTip, and the lambda goes. The QToolTip include is no longer needed, so it goes too. The assertions keep their meaning: no tool-tip first, then "Show the results" after setToolTip on the second action. I probably still need to confirm that the support header declares the helper, and that this test already includes that header.